When an older module file is upgraded, the last day of the payments imported before the upgrade is simply the latest day any such payment carries. A correction made before the upgrade can put a day where no payment of that time can be, such as an ESR credit typed as 2062, and that one slip then moves the boundary far into the future for good. The upgrade should leave such days out of the count and name each one it leaves out in its run-log line. A file that the previous version already upgraded should be judged by the same rules.

Today `paymentsUpgraded` does two things. If the file predates `Setup.UpgradedUntil`, it fills that column with `MAX(CAST(day AS INTEGER))` over the rows whose `SentAmount` is Null. It then builds the tail of the run-log sentence: how many payments were marked and the last day, or that none were newly marked and how far the earlier ones reach. The day expression comes from `paymentsOf`: `COALESCE(BookDate, PaymentDate)` in `BesrData` for reporting, `BookDate` in `ImportData` for Remitex. That plain maximum is the problem. It trusts every row, so one corrected day that lies beyond anything the bank could have sent becomes the boundary, and because the value is kept in Setup so that clearing the list does not move it, the error stays.

The rule I want is about where a payment of that time can fall. An ESR credit cannot lie after the day of the upgrade. A pain.001 execution day can lie ahead of it, but not more than 90 days after. Every day that breaks this rule is left out, and the run log names each one with its payment, for example "Zahlung 9 vom 01.01.2062", together with the reason and the day of the upgrade. When nothing countable remains, the day of the upgrade stands as the boundary. A file that the previous version already upgraded has a kept day and its rows, so it should be settled by the same rules rather than trusted as it is. I still need to check exactly where `UpgradedOn` is written today, because the reference day for these rules is the day of the upgrade.

This logic is now bigger than a helper in the upgrade file. It has a module-specific bound, an exclusion list that becomes text, and it needs a date. I am moving it into its own class, `UpgradeBoundary`, built from `isReporting(module)`, with `settle(db, found, today)` returning the same kind of log tail. Passing the day in, rather than reading the clock inside, keeps it testable. Here the caller passes `value::Today::date()`, which tests can pin with `value::Today::Scope`. That also takes `Payments`/`paymentsOf`, `ui/CountText`, `value/Date` and `value/DayText` out of this file. I considered just adding a `WHERE` bound to the existing `UPDATE`. It would fix the maximum, but it would neither name the skipped rows nor handle files already upgraded, so I am not taking that route.

Several edge cases need care. Reporting uses `COALESCE(BookDate, PaymentDate)`, so the bound has to apply to that combined day, not to one column. Fractional serials (a time of day such as `+ 0.75`) still have to be cut to whole days as the `CAST` does now. A file where every pre-upgrade day is out of range must fall back to the day of the upgrade rather than to none. A file with no such payment at all should still get none, as the `upgradedUntil` comment says. The singular and plural wording of the count has to survive the move.

Other places change too. The comment above `upgradeSteps` should point to the new class for `UpgradedUntil` and `UpgradedOn`. The `ModuleSchema` header should say that the day counts only what qualifies and that a later correction does not move it. Any test that upgrades a file now depends on the current date, so the existing Remitex and reporting tests need a fixed `Today::Scope` (16.12.2026) around the open. A small `reopenAtSchema2` helper can replace the repeated set-back-and-open pairs.

The new test should work across both modules and across each older version. It should plant days before setting the file back, then check both the exact log tail and the stored `upgradedUntil`. That means an ESR credit in 2062 left out and named, a pain.001 day inside 90 days counted, one beyond 90 days left out, the fallback to the upgrade day, and an already-upgraded file whose kept day gets re-judged.